Reading and writing large text files is slower than it needs to be. The line reader waits for each block to be read before it can split lines, and the text writer waits for each full buffer to reach the sink before it can fill more, so the processing and the disk I/O never overlap. For regular files on disk, which never block waiting for input, the reading should happen ahead of the processing and the writing behind it. Output bytes, the order of reads, Ctrl-Z and end-of-input handling, and error reporting must all stay as they are today. Pipes and terminals should keep working exactly as now.

Today everything runs on the caller's thread. `LineReader::Fill` calls `source_.Read` straight into `block_`, looks for a Ctrl-Z with `memchr`, and marks `at_end_` when it finds one. `TextWriter::MakeRoom` either calls `Flush` or, when a line is being held, writes the first `mark_` bytes and then memmoves the rest to the front. `Flush` writes `used_` bytes and resets. Each time the sink or source is touched, the processing waits for it to finish.

I want to overlap them with one worker thread per reader or writer, one block deep. This only fits a source that will never wait. A read-ahead thread on a pipe or terminal would block on input and would make reads the reader might never have made. So I gate it on a `NeverWaits()` query that defaults to false; `DiskSource` and `DiskOutput` answer true because they are regular files. Threads start through `StartWorker`. If that throws `std::system_error`, I keep the current synchronous path and do not fail.

I use double buffering with swaps instead of a queue. Each helper owns one spare `AlignedBlock`. `WriteBehind::Write` first waits for the previous write to finish. It then copies the `keep` tail into the spare, swaps, and lets the thread write the handed-over block. That copy takes the place of today's memmove. To keep the synchronous and threaded paths identical, both write paths go through a single `HandOver(n)`. On the read side I factor the read and the Ctrl-Z scan into `ReadBlock`, so the reader and the read-ahead thread cut blocks the same way. `ReadAhead::Next` swaps the finished block into `block_`.

The edge cases shape most of the code. The read-ahead starts with `wanted_` true so the first block is read at construction. After each handout it asks for another block only when the last read returned bytes and held no Ctrl-Z. That means it never reads past an end, an error or a Ctrl-Z, which matches the reads the synchronous reader would make. On the write side, a failure now surfaces one block late, at the next `Write` or at `Flush`. After a failure nothing more is written. `Flush` also has to wait through `Finish`, so that a true result really means the sink has everything before anyone commits the output. The writer's buffer is `capacity_ + 2`, so the spare is resized when its size differs. In the destructors, the write thread only exits once no write is pending. The reader thread may be mid-read, but `join` waits for that read to end.

The header needs `std::unique_ptr` members for the two helpers, forward declarations, and a declaration for `HandOver`. The destructors must be defined out of line because the helper types are complete only in this file. `ByteSource` and `ByteSink` each need the `NeverWaits` virtual. The string test doubles get a `never_waits` switch so tests can turn the threaded paths on.

The tests should run the existing reader and writer cases with `never_waits` on and check for byte-identical results. They should cover block and capacity sizes of 1, held long lines where `mark_` is in play, and a Ctrl-Z in the middle of a block, checking that no further read happens after it. They should also cover a read error that is reported, and a sink that fails after some bytes, where `Flush` must return false and nothing after the failure may reach the sink.